Printing emoji, other characters beyond the BMP, and letters with one combining mark is slower than it should be. Every such character, even the same one repeated right after itself, goes through the full cluster interning lookup, which builds a key string and hashes it. Text full of emoji or accented letters pays this cost on every cell. I want these short, repeated spellings to intern cheaply. A character printed again after its cluster has been given back must still get a code that shows that character.

Today `internCluster` copies every spelling into a `std::u32string` key. When the key has more than one code point it puts it in canonical order, then looks it up in the hash maps, creating an entry if the lookup misses. The common cases are a lone code point beyond the BMP and a base plus one mark. In real text these tend to repeat close together, so the allocation and the hash are pure overhead. I will keep that path intact as `internClusterSlow` (declared private in the header) and put a small direct-mapped cache in front of it for spellings of one or two code points.

The cache has 256 entries, indexed by `(first * 31 + second) & 255`. An entry matches on length as well as both code points, so a one-code-point spelling cannot be taken for a two-code-point one. I only store results that are at least `firstClusterCode`. Spellings that come back as a code below that bound are not cluster codes, and there is nothing worth caching for them. The cache is keyed by the raw spelling, not the canonical form. Two orderings of the same marks can take two entries, but both hold whatever code the slow path returned, so the rule that the first spelling seen is what the cell shows still holds. A collision just overwrites the entry. I chose this over a second hash map because the whole point is to avoid hashing a string.

The main hazard is stale codes. `releaseClustersExcept` forgets clusters, and their codes can later be handed to other clusters. So whenever anything is released, I clear the whole cache instead of checking each entry against `used`; releases are rare. The test should feed an emoji before a terminal closes and its clusters are released. It should then print that emoji and a base-plus-mark cluster again in a kept terminal, and check that the cells show exactly those characters.